Several dialog definitions, including the sort-scope and split-settings dialogs, are wrapped by hand and do not match what the project's formatter produces. Some entries run past the line length limit. Others break in odd places, such as after the control id. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The dialog tables, and the matching ones in the other dialog sources and tests, should read exactly as the formatter lays them out. No dialog's controls, ids, styles or positions should change.

Today `sortScopeDialog` and `splitSettingsDialog` build their `d.items` lists from `DialogItem` initializers laid out in two inconsistent ways. The `IDC_SORT_EXPAND` and `IDC_SPLIT_BY_ROWS` radios break right after the id and put the style flags and all the coordinates on a second line. The `IDC_SPLIT_KEEP_HEADER` check box sits on one line that is too long. The formatter wants something else: it packs as many arguments as fit, then continues aligned just after the opening brace. So every formatter run reflows these entries. The same pattern turns up in the find/replace dialogs, the tool dialogs and the dialog-keys test, so I am reflowing all of them together.

I could hand-pick nicer breaks, for example keeping each coordinate quadruple together, or fence the tables off from the formatter with off/on markers. Either choice keeps the file out of step with the tool, though. The next person who touches it would still have to think about layout. Accepting the formatter's own output is the only option that stays stable, so I write each entry the way it would emit it. That sometimes leaves a lone trailing height such as `12` on the continuation line, which looks a little odd but is what the formatter settles on.

The risk in a purely mechanical edit is changing a value by accident. For each entry I re-check that the class, text, id, style flags, extended style and the four coordinates keep the same values in the same order. I also check that the order of items in each list is untouched, because group and tab behaviour depends on it. No new code is needed. The existing tests should pass without edits to their expectations, and a formatter check run over these files should come back clean.